When a table is rebuilt from a copy plus a journal during mirror recovery or a local backup restore, a long journal takes a while to replay and the main window shows nothing in the meantime. The user should see how far the replay has got, with the journal named, and the progress texts should be cleared once it finishes.

Today writeReplayedTable copies the source table into FileGroup::temporaryPath(target) and calls applyJournal on it with only the lines. Nothing reports back while that single transaction runs, so a big journal looks like a hang. applyJournal is the natural place to report, since it already counts lines. It should get an optional callback that fires every kReplayProgressStep lines and once more at the end. writeReplayedTable only needs to pass that callback through, with an empty default so existing callers still compile. That means this header has to include protection/replay.h for ReplayProgress, and the forward declaration of ReplayResult goes away.

Callers like restoreLocalBackup will build the callback with replayProgress(context, journalPath). They probably need a scope guard that blanks the texts however the restore ends, the same way replayJournal does. A test should check that progress is called at each multiple of the step and with (total, total) at the end. It should also check that an empty callback changes nothing in the result.